Rebuilding the project's element summaries, both the standard one and the optimised one, costs time in proportion to every element of every well, even when only one well has changed. With many wells, each edit makes this slow. What I want is for the summaries to come out exactly as before, with one entry per catalogue index, in order of first appearance, copying the first element of that index and carrying the summed piece counts. Wells whose elements and optimised lists are unchanged should not be walked again.

Today the summaries are merged by a helper class, TScalanie. It goes over every element and addition of every well, looks up each element's catalogue index by string in a QHash, and adds up the counts. Only when all counts are known does it create one owned TElement per index, so that each count is set once. Every rebuild repeats this whole walk and its string hashing. The cost lies in walking the wells, not in making the entries.

My plan is to keep, for each well, what it contributes. That contribution is a short vector of (index id, pieces, first element). For the standard summary it is valid while the well's Rewizja is unchanged. For the optimised summary it stays valid as long as the revision, the "bez optymalizacji" state and a build number all stay the same. Revision alone is not enough for the optimised side, because the optimisation run can rebuild a well's optimised lists without the well being edited. So the optimiser has to record a per-well build number in OPamiecStudni.Budowy whenever it prepares a well, taken from the bumped group version. It also has to prune entries for wells that are gone once that hash grows well beyond the well count. Index strings get interned to ints that stay stable across rebuilds, so merging is by integer. Inside one well a linear search is enough, since it has few entries. ZbudujListe then walks the contributions in well order and uses a slot vector keyed by id to keep first-appearance order and to set each count once, clamped to int.

ZapomnijZestawien must clear the cached contributions too. I still need to check whether a contribution's stored element pointer can outlive a well's elements once the revision matches. Tests should pin down that the results are identical to the old merge: entry order, the summed counts, the int clamp, and a well rebuilt by optimisation without any edit showing up in the optimised summary.